The connection tests only pass on the SQLite file. When the suite runs against the database server, the test table's key column is declared with SQLite's autoincrement syntax, so table creation fails. The lock test also relies on the file locking the whole database, so two inserts of different rows collide there but not on the server. The connection tests should run and mean the same thing on both engines, so server support is really checked.

Today makeTable writes "integer primary key autoincrement" directly into the create statement. That is SQLite-only, and the server probably rejects it. The schema code already maps a column type to each engine's SQL. So rather than branch on isServer() in the test, I build the t_auto column through Schema::sqlType with ColumnType::AutoInc and c.engine(). The test table then gets whatever the real schema would use. I still need to confirm that sqlType returns the full key declaration for AutoInc and not just the type name. The other columns (varchar, date) seem portable enough to leave alone.

The lock test is the subtler case. On SQLite, a open transaction that has inserted 'A' blocks any write by b, so b inserting 'B' fails as a lock. On the server, locking is per row, and an insert of a different row goes through, so the test would fail for the wrong reason. So I insert 'A' before taking the transaction. Inside the held transaction, a updates that same row, and b tries to update it too. Both engines must refuse that. I'll add a comment explaining why. After the lock is released, b's update must succeed, and the final check becomes name equal to 'b', since the row count no longer changes. One thing to check: on the server, b's blocked update must time out and surface as a DbError with isLock() true, not hang.